The graphing window has pages for graphs, derivatives and integrals, but nothing for series. Users who want to explore series have to leave the application. A series page should be available in the main window, alongside the existing calculus pages, as its own tab.

The FrmGraph constructor builds the main window by creating each page and registering it. The integral page, for example, becomes a parameter page of the graph page at index 4, gets a tab action that calls opened(), and gets a term listener. There is nothing for series yet, so I need a new page, declared in ui/series_page.h, and I need to register it in the constructor.

Unlike the integral page, the series page does not hook into the graph page's parameter slots. It is a standalone main page, so I register it with setMainPage(5, new SeriesPage(*this)) and pass the frame by reference, the way the other pages get their context. I should still check that index 5 is free and matches the tab order the UI expects. Ownership of the raw pointer probably passes to setMainPage, and I need to confirm that. A test should check that the tab exists at index 5 and that constructing the window does not crash.